When an entry's data is stored rather than compressed, checking the entry already reads all of its bytes from the archive, and then writing the entry into the recovered archive reads the same bytes from the source a second time. On large archives with big stored entries this doubles the reading for no gain. The writer should be able to write an entry from the bytes its check already read, when the caller still has them. It should fall back to reading the source otherwise. Stopping, progress reporting and the output itself must stay the same either way.

Today `ArchiveWriter::Add` writes the local header and then always copies the entry's compressed bytes from `source`. It grows `copyBlock_` to at most `kCopyBlock` or the entry's size, reads block by block from `h.dataOffset`, and checks `control.running` before each block. It throws `WriteError` if a read comes back short, and reports each block through `onBytesRead`. That is the only path, so a stored entry whose check just streamed every byte is read from disk again here.

The check side is getting a way to keep what it read, as a `StoredCopy`. That is one contiguous run of archive bytes, held as a sequence of pieces, which can say whether it `Covers` a given offset and length. So the writer needs an optional `const StoredCopy* checked`, defaulting to nullptr so existing callers still compile. When it is given and covers exactly `h.dataOffset` for `entry.compressedSize`, the writer should emit those pieces and not touch the source. I am deliberately not trusting the copy blindly. The run can have been started over by a read elsewhere, broken by a gap, or dropped past its bound, and in all of those cases `Covers` says no and I fall back to the existing source copy. Another option is to have the writer read through some caching layer on the file, but the check already decided which bytes matter, and a plain "covers or not" test keeps the writer simple.

To keep `Add` readable I will split the copy into two private helpers, `WriteChecked` and `CopyFromSource`. Each returns false when the stop flag ends it. `CopyFromSource` keeps the block loop as it is now, just parameterized on offset and length, including the short-read `WriteError` and the lazily grown `copyBlock_`. `Add` then picks one helper, returns false if it stopped, and otherwise carries on with the descriptor and central record exactly as before.

In `WriteChecked` the pieces may hold more than the entry, because the run only has to cover a prefix. So each piece is clipped to the remaining length, and the loop breaks once `copied` reaches `length`. The stop flag is checked before each piece, matching the per-block check in the source path. `onBytesRead` gets each written amount, so progress totals match what the source copy would have reported. There is no short-read case here, since coverage was checked up front. For a zero-length entry, `Covers` on an empty copy is false, so the source path runs its loop zero times, which is harmless.

Outside this file, the header needs the new parameter, the helper declarations and the include. `DecodeAhead` has to gain a flag to keep stored reads for checks that have no output, and probably hand the copy out from `Take`. The caller that drives recovery then has to pass it to `Add`. That plumbing still needs a look to make sure the copy outlives the `Add` call.

Tests should pin that an archive written with a covering copy is byte-identical to one written without it. They should also pin that a non-covering copy falls back to reading the source, that a stop during the pieces returns false, and that the progress callback sums to the entry's compressed size on both paths. `StoredCopy`'s own coverage rules (restart, gap, bound) get their own table test.